In the side menu, opening the duplicate or auto-layout panel also checks the view tool. Both buttons then show their pressed picture, so two buttons look chosen at once. Only the button whose panel is open should look selected, while the view tool keeps working underneath.

Today SideMenuBtn::initialize builds its style sheet once from the normal, pressed and disabled images. A checked button therefore always shows the pressed image. MainSideMenu::onPanelButtonToggled checks m_buttons[View] when a Duplicate or AutoLayout panel opens, so View and the panel's button both look pressed. I don't want to uncheck View, because the tool has to stay active under those panels. What needs to change is only how a checked tool button looks. So SideMenuBtn keeps the three image paths and gets a setter that turns off the checked appearance. When it is off, the button adds a more specific rule, checked, enabled and not pressed, that uses the normal image. A real press still shows the pressed image. The setter rebuilds the sheet only when the value actually changes.

MainSideMenu should recompute this after every toggle, both open and close. The close branch must not return early any more. The rule is that a panel counts as open if either Duplicate or AutoLayout is checked, and then every button from View through Cut gets its checked appearance turned off. Closing the last panel turns it back on. A test should pin down the style for View while a panel is open and after it closes, including a switch from one panel straight to the other.